When a texture, script, model or music file fails to load, the error report usually does not say which file it was, because the readers see only a stream. Reports about a file's bytes should name the file the way a user would look for it. For a file on disk that is its real path. For an archive member it is the entry name as the archive spells it.

Today an IStream offers only bytes, position and Clone, so a reader that fails can say what went wrong but not where. Only CMusicManager::Play and CLWRenderableScene::Load patch this, with the name they were asked for. That name may differ in case or separators from the actual file, and the music manager can only do it because it happens to know that name. I want the stream itself to answer. I'll add a virtual GetFileName on IStream that returns "" by default, so memory streams stay nameless. CFileStream returns the OS path. CFilePartitionStream returns its archive entry name when one was set. Clones must keep the name, which likely needs the partition's copy constructor and the archive loader's setup to carry entryName_; that still needs a look.

A shared helper will build the " - ファイル" note and fall back to a caller-given resource name when the stream has none. Another helper will append that note to an EException. The callers change accordingly: textures, the main.tvs script, models, music, streaming sound and scene naming. I have to take care that a model does not relabel an error that belongs to one of its textures. The test should pin down the following. A disk path comes back in the disk's case even when opened with different case and separators. An archive entry keeps its archive spelling. Clones keep the name. The exact message text is right. A memory stream gives "" without a fallback and the resource name with one.